`tessella keys new` and `tessella keys restore` silently overwrite any file already at the paths given for the phrase, the data key or the signing seed. One mistyped path can destroy an existing key or seed with no warning.

These commands should refuse to replace a secret file that already exists unless the user passes `--force`. A refusal should also leave nothing behind: if one target is refused, none of the other files should be written. Otherwise the user is left with a phrase file, or only some of the keys, that do not match what is on disk.

Right now write_secret opens its target with O_WRONLY, O_CREAT and O_TRUNC and mode 0600, then narrows the permissions with fchmod. An existing file at that path is therefore truncated and rewritten. In this file, restore_into writes key_out first and then seed_out. The `new` callback generates a phrase, writes phrase_out, and then calls restore_into. None of these steps asks whether a file is already there. That is the whole cause: the write path has no notion of "exists", so overwriting is the only behaviour.

The shared file-writing layer in files.hpp now provides write_file and check_target, with rules for owner-only and replace. So I'll give write_secret a `replace` argument and route it through those. Its header then describes the refusals: "-", a symbolic link or anything other than a regular file, and an existing file unless replace is set. Here I add a `force` field to KeyFiles and register `--force` in add_key_outputs, so both commands get it from one place. Every write_secret call passes files.force, including the phrase write in `new`, which goes through opt->files.force.

Letting each write_secret refuse on its own is not enough. In `new`, a refused key_out would come after the phrase file has already been written, leaving a phrase on disk whose keys were never saved. Likewise, in either command a refused seed_out would leave a key file without its seed. So I'm adding check_outputs. It runs check_secret_target over the phrase path, key_out and seed_out before anything happens. In `new` it runs before generate_mnemonic. In `restore` it runs before read_secret, which also means the phrase is not read from standard input just to be thrown away. The check stays inside write_secret as well, so each write still re-applies the rules at the moment it happens.

There are a few edge cases. An empty path means "not asked for" and has to be skipped. That matters most for restore, which has no phrase output, so check_outputs defaults phrase_out to an empty string. "-" is refused by the check, the same way write_secret refused it before. With --force, an existing regular file is replaced, and the new content is still owner-only because write_file is given owner_only. A symbolic link is refused even with --force, according to the header's description. The help texts of both commands need to say that an existing file is refused unless --force, so users learn about the flag where they look for it.

Other places are affected as well. write_output moves onto write_file with a FileRules argument instead of its own fopen, and with write_secret's own open, fchmod and write gone the file no longer needs the fcntl and unistd includes. The `open` command writes decrypted payloads with owner_only, and its --out help says so. Those changes are outside this file but belong to the same move of all file writing onto one set of rules.

Tests should pin down the following. With an existing key file and no --force, `keys restore` fails and the file's bytes are unchanged. With `keys new`, an existing seed file causes a failure and no phrase file or key file is created. With --force the files are replaced and end up with mode 0600. "-" as a secret target is refused. A symbolic link as a target is refused. Running without any output options still prints the public key and succeeds.